The reception tab (bon de réception) works, but its rules are tangled with the form. Adding a line, saving, computing totals, deleting a line and cancelling a reception each take the whole page and read and write its controls directly. None of these rules can be checked without building the window. I want the reception rules to take plain typed values and return plain results. The page should only read its controls, run the rule and show what comes back. The keyboard entry shared by the document tabs should stop living under the stock module. What users see should not change.

Today every action on the page is a free function that receives the page itself. There is showReception(*this), addReceptionLine(*this), computeReceptionTotals(*this), deleteReceptionLine(*this), cancelReception(*this), newReceptionNumber(*this), clearReceptionTab(*this), and showProductFigures(*this, code). Column alignment comes from alignReceptionLines. The page holds a StockValues, and it takes DocumentEntry and the tab layout helpers from the stock module. So the rules have to reach into the widgets to learn the number, the supplier or the costs, and into them again to show the result. That is why none of them can be tested on its own.

My plan is to keep the rules in receptions.h and make them take typed values: a reception header and a line entry. They return an outcome together with what should be shown, such as the stored line, the totals, or whether the reception is now gone. The page gets one method for each action. The method builds the header or line entry from the controls, calls the rule, returns early unless reportOutcome accepts the outcome, and then fills the fields. The buttons connect straight to these member functions instead of lambdas. I could keep the free functions and just narrow them to take a few widgets. That would leave the same coupling in a smaller form, so I would rather split cleanly into reading, ruling and showing.

Some edge cases need care:
- Costs and discount are not validated on entry. Text that is not a valid amount counts as 0, and a value beyond the amount bound must not be shown as a figure. In showTotals, if the HT of the reception cannot be read, I leave the fields alone. If the totals cannot be computed, I show only the HT and clear the TTC, so that saving refuses it with its own message.
- When deleting the last line removes the reception itself, the number leaves the combo box and the tab is cleared. Otherwise only that product's row goes, and the totals and the balance are refreshed.
- To choose which product to delete, I take the selected line if its designation still matches the designation field. Failing that, I look the designation up. A failed lookup returns nothing, because it has already been reported, and a missing product yields 0.

Showing a reception parses the date as dd/MM/yyyy and ignores an invalid date. A number that cannot be parsed shows an empty reception. Header fields are filled only when the stored reception has a date. The payment option follows the mode: the cash code first, then a leading C, V or A. An empty reception must also clear the supplier balance, so showSupplierBalance always uses the supplier the tab currently shows. The stock and P.M.P. labels empty themselves for an unknown or non-positive product code.

Other things change with this. The header declares the new methods and takes CurrentValues instead of StockValues. DocumentEntry and the tab layout move under documents/, and DocumentEntry gets its proposals from lookup functions rather than running queries itself. The local addGroupValue helper is no longer needed in this file. The button row call now passes the button height, so that helper's signature probably needs a look. Line alignment uses setColumnAlignment with a small set of column indices, and rows added later get the same alignment.

Tests should check the typed rules directly:
- adding a line returns the stored line and the totals;
- totals that overflow yield nothing;
- deleting the only line reports the reception gone;
- cancelling a reception that does not exist changes nothing.

On the page side, a test should check that a selected line whose designation was edited is not the one deleted.